The version-check window reaches straight into the serial link's internals. It sets and clears link flag bits such as versions_for_window, versions_complete, hardware_kind_request and hardware_kind. It also reads device_versions and calls the version-read methods on the link object itself. Synchronisation state is being gathered behind one owner on the link, and this window is one of the places that still bypass it. The check should go through that owner, keeping the same start, time-out, display and clean-up behaviour, so synchronisation state has a single place where it is read and changed.

At present VersionCheck takes a reference to link_.flags in check(), Timer1Timer() and finish(). check() raises versions_for_window, and drops it again if go_on_line fails. On success it clears versions_complete, resets wait_ticks and calls rs232_read_hardware_kind and rs232_read_versions on the link. Timer1Timer() polls versions_complete until wait_ticks passes kVersionCheckTicks - 1. It then goes off line and shows the versions only if they completed before the limit. show_current_versions() reads device_versions, rs232_version_mismatch() and flags.hardware_kind. finish() clears the window, request and kind fields.

The link now exposes a sync() object. Other callers already use it: StoreSteps uses sync().set_versions_complete, sync().rs232_read_versions and sync().design_port, and RetrieveSteps uses sync().upload(). So the natural step here is to swap each field access for the matching sync() accessor or setter. I'll use set_versions_for_window, set_versions_complete, versions_complete(), device_versions(), hardware_kind(), set_hardware_kind_requested and set_hardware_kind. I won't add a local cached reference. The old code held a reference to flags so it read live values, and calling sync() at each use keeps that live read without tying a reference to an object's layout. I'm not moving go_on_line or the scanner port name, since those still belong to the link proper.

The order matters, as the comment says. The hardware-kind request must be set and the kind cleared before the versions read goes out, so rs232_read_hardware_kind stays ahead of rs232_read_versions. The time-out edge also has to stay exact. Words that arrive after the last tick, when wait_ticks equals kVersionCheckTicks, still count as a time-out. A test should cover a check that completes in time and one that never completes. In the failing case it should confirm that versions_for_window, the hardware-kind request and the kind all end cleared.